The master-links header and the disposition configuration source don't match the project's formatting rules. Several lines run past the column limit, and the `public:` access specifier isn't indented the way the formatter expects. Reformat them so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In `IMasterLinks` the `public:` label sits flush at column zero, while the formatter's style wants it indented. In `MasterLinks`, the one-line bodies of `DispositionTypesFile` and `CategoryDefinitionsFile` make their lines too long. `MessageFieldsFile` has a shorter line and stays as it is. The same problem shows up in the other source file, in `ReadCatalogues`, `CatalogueCache::Get`, the `DispositionConfiguration::Load` signature and the `std::find` condition in `BuildCategories`. Those need wrapping in the same pass so the tree is consistent.

I'm only re-wrapping and re-indenting here. Every expression stays identical, including the `which == 2 ? 1 : 0` index selection and the cache key built from the resolved paths. Hand-editing just these lines is less disruptive than restructuring the methods. There's no behaviour to test. The build and the existing tests should simply pass unchanged, and a formatter check run over both files should report nothing to change.